When a serving program gets SIGTERM or a similar stop signal, only the waits inside a call are interrupted, because only they carry a call's cancel token. Waits that belong to the program and not to any call keep blocking the shutdown until they finish or time out. One example is a tool set being loaded at start-up, which may be waiting on a razud server that misbehaves. Once the server begins to stop, those waits should end at once too, with a reason that names the signal.

Today the signal object spawns a thread that polls the signal pipe and an eventfd. When a signal byte arrives, the thread records `stopped_by`, runs the optional `first` callback, and calls `stop_all` on the running servers. Nothing reaches code that waits outside a call. That code looks at `current_cancel_token()`, which is thread-local and set per call, so a start-up load sits under no token at all.

The base cancel module now has a process-wide program stop. `program_stop_token()` returns the token of the innermost live `ProgramStopScope`. My plan is to give the signal object's Impl its own `CancelSource`, `program_stop`, plus an optional `ProgramStopScope` holding its token. The scope has to be optional because Impl is built before the constructor knows it will succeed. I install the scope after the stale pipe bytes are drained and before the eventfd and thread exist. If anything after that throws, the catch block resets the scope together with closing the fd. This matters: a scope left behind would point the global at a source that is about to be destroyed.

On a signal, I cancel with a reason of the form "the server is stopping on " plus the signal's name. That happens after `first` runs and before `stop_all`, so the waits end as the servers begin to stop. The destructor resets the scope after joining the thread and closing the fd, which restores whatever token was saved. Scopes nest, so tests that build several of these objects should still behave.

A test should check three things. A thread waiting on `program_stop_token()` wakes with that reason when a signal is raised. The token goes back to a never-cancelled one once the object is gone. A failed construction leaves no scope installed.